When a styled form's caption text changes while a caption theme is enabled, the old title stays on screen. Only the decoration gets redrawn, and the platform's text is not. The new title should show up right away, with the themed caption still correct.

SetText puts an empty window region on the visible window so the platform does not draw its own caption during the inherited handler. It then clears the region and calls RepaintCaption with the form's active state. That works when we draw the whole caption ourselves. With a caption theme enabled, though, the themed caption leaves the text to the platform. RepaintCaption only redraws our decoration, so the non-client text drawn earlier, the old title, is never replaced.

When CaptionTheme().Enabled() is true, I'll invalidate the frame and update it at once, using RedrawWindow with RDW_FRAME, RDW_INVALIDATE and RDW_UPDATENOW. That way the platform paints the new text through the normal non-client path. The non-themed branch keeps RepaintCaption, because a full frame redraw there would be wasted work. Invisible windows still go straight to the inherited handler. A test should set the text on a visible themed form and check that the new title is drawn. It should also check that the non-themed path still repaints only the caption.